The light map's fast path is only checked against the reference with ordinary, finite lights. If a light's strength or colour is NaN or infinite, the fast map may not match what the literal per-cell computation gives. The game never makes such lights, but the map should still equal the literal result for them, and the randomized comparison test should cover these inputs so the two cannot drift apart.

Today `compare_with_reference` draws each light's position, radius, colour and intensity from finite ranges. So nothing checks how the fast path behaves when a value is NaN or infinite. The fast path probably relies on shortcuts, such as skipping lights that look negligible, ordering comparisons, or bounding where a light reaches. Those break once NaN compares false or 0 × inf turns into NaN. The fix I intend is for the map to notice such lights and fall back to a literal glow computation. That needs a new member on `LightMap` next to `glow_rock`. Trying to make every shortcut NaN-correct would be fragile, and the case is rare.

For the test, I'm adding a second `std::mt19937` seeded from `seed ^ 0x9E3779B9u`. That way the existing scenes draw exactly the same values as before. Only about one scene in three is altered, and only when there are lights. The loop starts `n` at `odd_gen() % 3` and runs while it is below 3, so it changes one to three picks, and the same light may be picked twice. The picks cover NaN intensity, +inf, −inf, zero intensity with infinite red (0 × inf), and NaN red. I still need to check that the comparison treats matching NaNs as equal. The test also needs `<iterator>` for `std::size` and `<limits>`.